In the Info box, a typed value just under 1, such as 0.7, is currently accepted and shown as ball 1 because it rounds up, even though it is not a ball number at all. Any leading number below 1 should show the range message instead. Values above 1 should keep their current treatment.

Today the `InfoBall` contract decides `valid` from the leading number after rounding half to even and checks that against 1..49. The top of the range works: 49.4 becomes 49, and 49.5 becomes 50 and is rejected. The bottom is too loose. 0.5 rounds to 0 and is rejected, but anything above 0.5 and below 1 rounds to 1 and passes. So the box quietly turns a fraction of a ball into ball 1.

I want to test the lower bound on the raw number (below 1 is invalid) and keep the rounded check for the upper bound. I don't want to reject every non-integer, because the comment promises that "1.4" stays "1.4" in `number` with `ball` rounded to 1, and that should keep working. I'm rewording the header comment to this rule. The code that builds `InfoBall` also has to change, and I still need to find it. Tests should pin 0.7 and 0.999 as invalid, 1 and 1.4 as valid with ball 1, 49.4 as valid, and 49.5 as invalid.